The "Messfelder" window always shows each measuring area's mean, highest and lowest as raw readings. Once an emissivity is set, either for the whole picture or for a single area, the large picture window and the readouts show corrected values. The area table does not, so the two disagree. The table should show each area's values the way the rest of the picture shows them, including when a correction cannot be made. It should also show the emissivity each area uses, so a user can tell which numbers have been corrected and by how much.

Right now `AreaWindow::ShowValues` takes the `AreaStatistics` from `picture_.AreaValues(i)` and formats them on its own. It uses `MeanDegreesText` for the mean and a local `DegreesField` helper, which wraps `DegreesText`, for the highest and lowest. When nothing has been read it shows a dash. That is why it never sees emissivity: it rebuilds the text from raw integers. The model now handles correction itself, including the case with no reflected temperature, where the point text turns into "nicht bestimmbar". Doing that again inside the window would copy the rules and could drift from them.

So I let the model produce the text. `picture_.AreaValueTexts(i)` gives me mean, highest and lowest already formatted. If it returns nothing I fall back to an `AreaTexts` of three dashes, which keeps today's look for an area with no sure readings. The "Zellen gelesen" column still comes from `AreaValues`, since it is a count and no correction applies. The large picture window is switching to the same texts, which should keep the two views consistent. After this, the window no longer needs the `DegreesField` helper or the readout include.

I also add a sixth column, headed "ε", showing `picture_.AreaEmissivity(i)` with two decimals through `QLocale().toString`. It therefore follows the user's decimal separator, unlike the dot-formatted model note. The table is built with six columns and the header list grows to match.

The model test already pins down the corrected area mean. In the window I'd want a check that an area with no readings still shows dashes. I'd also check that the emissivity column updates when the choice changes, assuming `ShowValues` is called again on model changes, which I still need to confirm.